Today, when compiled code calls a user script, the call leaves the bytecode machine and goes through the generic function call. Each script-to-script call therefore costs a native stack frame and copies argument values in and out. Deep recursion between scripts is slow and limited by the native stack. Calls to scripts that have a compiled program should run inside the machine's own loop, with arguments passed in place.

Right now the compiler emits EOp::CALL for a function node used as a value and EOp::CALL_STMT for one used as a statement. It does this whether node.ind names a built-in, an extension or a script. The machine gets new CALL_SCRIPT and CALL_SCRIPT_STMT opcodes. These reuse the caller's registers from the first argument on as the callee's sixteen argument slots, and they fall back to the generic call path when the script isn't compiled. So the compiler only has to pick the right opcode. A script id lies in the half-open range from kScriptIdBase up to, but not including, kExtensionIdBase, so I'll add a small IsScript helper that tests exactly that range and pick the opcode from it. The operands stay the same: dst, argument base, argument count and the node. I'm choosing by id at compile time rather than looking up whether the script is compiled. A script may be compiled later, or never, and the runtime check with its goto op_CALL already covers both cases.

Both boundary ids are edge cases. kScriptIdBase itself counts as a script, and kExtensionIdBase does not. I need Code_Function.h for those constants. Tests should show that calls to scripts emit the script opcodes, that built-in and extension calls keep CALL and CALL_STMT, and that a call to an uncompiled script still returns the right value.